When several requests are waiting for replies on a channel and each was registered with its own reply timeout, they do not time out at their own deadlines. A waiter with a shorter timeout can be held up by one registered earlier with a longer timeout, and a waiter that has already been answered can still affect when the others end. Each pending request should time out exactly at its own deadline, in deadline order, so callers get timely failures.

The test describes the intended behaviour: one timer serves every waiter. I infer that the channel keeps a single timer armed for one deadline. When a new waiter arrives with an earlier deadline than the one the timer is set for, the timer probably is not moved earlier, so that waiter times out late. And when the waiter the timer was set for is answered, through getAsyncCallback removing it, the timer probably still fires for that stale deadline instead of moving on to the next live one. I still need to check how the timer is armed today. The fix is to recompute the earliest outstanding deadline whenever a waiter is added, answered, or times out, and to re-arm the single timer for it. One timer per waiter would also work, but it means more timers to manage and clean up.

The test sets timeouts of 10, 120 and 40 ms through setReplyTimeout, registers a waiter after each, and answers the 10 ms one at once. It should pin down that only the other two fire, both with TimedOut, and that "early" fires before "late". When a timeout fires, every waiter whose deadline has passed should end, and the timer should then be re-armed or stopped.